Saving and loading categories with many pages or long field texts takes noticeably longer than it should. When a file is written, the output buffer grows in small steps, and every page's text is built separately and then copied into the file again. When a file is read, each stored number is first decoded into a full string before it is parsed. Writing and reading should do less copying and allocation, and the bytes written and the values read must stay exactly the same, because other readers depend on this format.

The integer reader takes a field's raw bytes, runs them through CodePage1252::decode to get a QString, and passes that to parseDecimalInteger. That is a heap allocation and a decode for every number in the file, only to recognise ASCII signs and digits. No byte above 127 decodes to a digit or sign under that code page. So I can widen each byte to a char16_t as it stands and parse that instead. The result matches the decoded string for every byte that matters, and no byte that does not matter turns into one that does. I'll widen into a fixed std::array of 256 code units on the stack and parse a QStringView over it.

One edge needs a decision: values longer than 256 bytes. I'll return defaultValue for them, as an empty value already does. Such a string is probably never a valid qint32, though I should check whether parseDecimalInteger accepts surrounding whitespace before I rely on that. The qBound clamp to minimum and maximum stays as it is.

On the writing side, writePageBlock builds its own QByteArray, and writeCategoryFile appends that to the file's bytes, so every page is copied twice. The whole output also starts with a reserve of only 4096, so a large category reallocates again and again as it grows. I'll move the body of the page writer into a static appendPageBlock that writes straight into the caller's buffer. writePageBlock stays as a thin wrapper, because other code, probably tests, may still call it on its own. The block must still end with a bare CR, since readers depend on it. I'll also replace the fixed 4096 with a rough estimate taken from the record. It allows a base amount, about a kilobyte per page, and per field about 1280 bytes plus the lengths of its RTF and description text. It only has to be roughly right: too small just means a few reallocations, and too large wastes a little memory for a short time. The empty-record path goes through joinLines and is not affected.

This ties in with the load path elsewhere, where the page shown next is now filled in place instead of being emptied and hidden. That work is separate from this file, but it has the same aim of making a category load faster, so I'll do both together.

Tests should check that writeCategoryFile gives the same bytes as before for records with several pages, empty fields and long RTF. They should also check that writePageBlock on its own still ends in CR. For the reader, they should cover signed numbers, values that are out of range and get clamped, and empty values returning the default. They should also show that a value containing bytes above 127 parses the same way as before, and that a value over 256 bytes returns the default.